When a caller copies a batch's formulas out itself and then lets go of the blocks, the blocks still held do not follow the earlier decision to send them to the system. They fall to the pool instead. Also, the pool's room for blocks judged "will hold" is not kept until the call ends. Blocks should reliably go where it was decided, so a call's peak memory does not grow.

Today decide_where_blocks_go() sets a plain bool from PagePool::will_hold(bytes). That only asks whether the pool would hold the pages. Nothing keeps its limit there until the call ends, so the decision can probably go stale before drain() or release_part() actually hands the blocks back. A caller that uses release_part() and then drops the FormulaBlocks leaves the rest of the blocks to be released by default. That means the pool, even where the decision was "system". I'll switch to PagePool::reserve(bytes), which makes the same judgement and also holds the limit at all the call takes until it ends.

I'll replace the bool with a three-state Destination (Undecided, Pool, System). An undecided object then falls back to the pool's own judgement by its limit, and a System decision is honoured in a new destructor that unmaps every block still held. Declaring a destructor suppresses the implicit moves, so I'll default the move constructor and assignment as noexcept. Tests move from set_limit to set_cap and should pin down where the blocks go for a given cap, what the last calls took, whether the pool was emptied, and what the call says it will take afterwards.